Restoring a backup for an office whose data lives on a database server should not touch anything. Today the restore goes ahead as if the store were a local file. It should refuse with a clear Korean message that names the server and says to restore there with pg_restore.

Right now restoreBackup starts by locating the backup. It then reads the office's aliasDirectory and checks whether that folder exists. After that it carries on to replace the local store. When the office's alias names a database server, this path makes no sense. The server's data would stay as it is, and the local files would be rewritten for no purpose. The user could also be misled into thinking the server was restored. The fix is to check isServerAlias(dataFolder) before anything else runs, including locate(request.backup). I move the locate call below the check so that a server office fails early and does no work. The throw uses StoreError, like the missing-data-folder refusal below it. The message says nothing was changed and shows the server via parseServerAddress(dataFolder).shown(), which needs the server_address header included.

I considered teaching restore to run pg_restore itself. That needs credentials and tooling this code doesn't manage, so I refuse for now. The check comes before the missing-folder check, because a server alias would never be an existing directory and would otherwise give the wrong refusal. A test should restore to a server-alias office and check three things: the StoreError fires, the message names the shown address, and no local file was touched. It should also confirm that a local office still restores as before.